A memory reservation holds only a raw reference to its connection's memory account. If the account is destroyed while a reservation is still alive, for example one held by a command continuation that runs late, the reservation refers to a dead account when it gives its bytes back. Reservations need to keep the account alive until every one of them has released its bytes.

Today TMemoryReservation stores a plain TMemoryAccount pointer, taken from a reference in its constructor. The move constructor and move assignment copy that pointer, and Release() later gives the bytes back through it. The account's lifetime is not tied to anything that holds bytes. The channel, reader, row buffer and command continuations can each outlive the one that owns the account, so the last Release can reach freed memory. I am making the account shared through a shared_ptr alias in the header. The constructor takes it by value, and the member becomes that shared pointer, so whichever holder goes last keeps the account alive.

In this file the two move operations have to actually move the pointer instead of copying it. If they copied, the moved-from reservation would keep a stray reference and pin the account for no reason. Move assignment still calls Release() before it takes over the other reservation's account. The self-check stays in place, and FSize is still exchanged to 0.

Every place that builds a reservation from an account reference needs updating, and so does whatever owns the account, which probably has to create it through make_shared. A test should check two things. First, a reservation that outlives the object that created the account still returns its bytes without error. Second, a moved-from reservation no longer shares ownership of the account.